When the radio takes bytes more slowly than the window sends them, the serial device's buffer fills up. The window should then hold its commands back and send them later, each one whole and in the order they were given. It must not treat a full buffer as a lost line, close the port, or start over.

Separately, after the line comes back, the window should ask the device on that path who it is before setting anything on it. The line-loss tests should check both behaviours, and their pseudo-terminal helpers should be shared so that other tests can use them.

The line-loss tests keep their fixture inside `LineLossTest`. It provides the `link()` under the config home that points at a pseudo-terminal, `plugIn()` to make a fresh `Sim::PtyPair` and relink it, `lineReceives` and `lineSends` to play the radio, `status()` for the status bar, and the `line` member. I want a test about a full device buffer that has nothing to do with the parameterised faults. So these helpers move into a shared `ReturningLineTest` in a line fixture header, and `LineLossTest` derives from it. `LineLossTest` keeps only `replacePortDescriptor` and `inflict`, which really belong to fault injection.

On the window side, sending changes from direct writes on the port to a queue. Commands wait in the window and go to the port whole, while the line has room, driven by the port's own notifier. A command that cannot go out is refused instead of being half-written. That queue is what keeps a slow radio from looking like a dead line.

The reopen path also changes. A reopened device is not known as the radio until it answers `ID;`. So the restart test now expects `ID;` right after `PS1;` and answers `ID0650;`, and only then expects `IF;` and the read-back in progress. The test helper `windowIdle` probably needs to treat a non-empty queue as "not idle", or quiet-based helpers would return too early. The test access gets an `outboxEmpty` accessor for that.

To fill the buffer I don't reuse `replacePortDescriptor`, because swapping the port's descriptor would change what the window writes to. Instead I open the slave path a second time with `O_WRONLY | O_NOCTTY | O_NONBLOCK` and write filler `x` bytes into it, so the port's own descriptor sees a full buffer. A terminal refuses a write larger than the room it has left. So I start with 4096-byte chunks and divide the chunk size by four each round, writing until each size fails. That fills the buffer to the last byte and counts exactly how many bytes went in. The final failure should leave `errno` at `EAGAIN`, which needs `<cerrno>`. If it were some other error, the fill count would mean nothing.

The test first sets the port to 38400, starts, and gets through the start-up (`aslkdfk;PS;`, answered `PS0;`). It then clicks up and down eight times, alternating, so the expected bytes are `CH0;` and `CH1;` interleaved. Alternating commands catch reordering or dropped commands that repeated identical ones would hide.

The test pins down four things:
- The master end receives exactly the filler followed by exactly the commands, so the total size equals `filled` plus the expected length.
- No command is split or duplicated.
- The port stays open, and the status bar does not begin with "Lost the connection".
- Nothing ending in `;` arrives within 500 ms afterwards, so no new start-up was triggered.

That last check guards against the window mistaking back-pressure for a lost line and reopening quietly. The existing check is kept: while the line is down, clicks send nothing and say so once.